The `filled` lambda in `blockEdgeFill` puts its whole return expression on one line, past the column limit the formatter enforces. Rewrap it so the file conforms to the project's formatting, as neighbouring sources are being brought into line. Behaviour must not change.

Inside `blockEdgeFill`, the `filled` lambda returns whether the padding length, read through `lengthOr` at the base width `kBase` of 400, or the `BorderWidth` of the given edge is nonzero. The two tests sit on one long line joined by `||`, and that runs past the width the formatter allows. This is purely a layout problem: the logic is fine. The fix is to break the line after `||`, with the second operand indented to line up under the first. That is how the formatter wraps such expressions, so a later formatting run won't undo it.

I won't touch the logic. Short-circuit order, the arguments and the `!= 0` comparisons all stay as they are. Nothing else in this function needs adjusting. No new test is called for, since behaviour is unchanged. The existing edge-fill tests, plus a clean pass of the format check, are enough to confirm it.